The DICOM reader program checks its command line inline in main. "--series N" is read with atoi, so text such as "2abc" passes as 2, and an out-of-range number is not caught. The checks also cannot be tested on their own. I want strict, testable parsing of the reader's arguments.

Today main reads "--index" or "--series" from argv[3] depending on argc. It takes N with std::atoi and only rejects N below 1. It reads FD with strtol, requiring the whole text to be a number from 3 to 1000000. A bad FD does not fail as a usage error, though. It only makes the later fcntl seal check get −1, so the block check fails instead of the usage message appearing. I will move the parse into a function declared beside DicomSeriesResult. It returns an optional struct holding the fd, the index flag, the chosen series and the path. Both numbers go through one strtol helper that also checks errno and the end pointer. FD must be in [3, 1000000] and N in [1, 1<<30], with N set to 0 when the series option is absent.

main then prints the usage text and returns 2 for any malformed line. The fcntl check can call straight on args->fd without its own number guard. The argc check must still run before argv[1] or argv[3] is touched, so a short argv is never read out of bounds. Tests should pin down the following. The three valid forms should parse. "--series 0", "--series 2abc", a huge N, FD 2, FD 1000001, a non-numeric FD, a missing "--" and a wrong first flag should all be rejected. The path should be the last argument.